The duplicate-name walk used when gathering a file still identifies the source and the destination by path strings. It rebuilds a full path for every candidate name and asks the file system about it. The rest of the engine is moving to open folders and names within them. The walk should work from the open source and destination folders plus the file's name, so every lookup happens relative to a folder the caller already holds.

Today CandidateWalk stores the source as a full path and the destination as a folder string ending in "/". It derives fileName_ from the source path and builds each target by concatenating dst_ with the candidate. compareFileSize calls fileExists and fileSize on that string, and pointsAtSource and isLink call identity on strings. I want the constructor to take the source folder, the file name and the destination folder, with the walk holding the folders by reference. That only works if the caller keeps both folders open for the walk's whole life, so the header comment has to say so. target() then returns an fs::Entry pairing dst_ with the candidate, and a private source() does the same for the source. pointsAtSource no longer needs a parameter. The existence check becomes an entryType(target()) comparison against File, so anything that is not a regular file still counts as a free slot. The known-sizes lookup keys on dst_.path().

Storing string copies of the folder paths would be smaller, but it would defeat the point: each query would again resolve a path instead of going through the open folder. Callers have to change too. gatherFile opens both folders before constructing the walk, and FileCRC32 and the memory test file system need to accept entries. Tests should pin that the walk only queries entries in the destination folder, and that a destination link leading back to the source is not taken for a duplicate. They should also check that a dangling link is still treated as a link.